Every phase change in the orb game tears down the whole scene, including the scrolling sea, and rebuilds it. The sea restarts on each switch between title, play and game over, and play allocates more than its own new sprites. The sea should carry on scrolling across phases, and play should allocate nothing beyond its spawned sprites.

Today SetUpScene calls Root().DestroyChildren() and then creates a fresh TSeaField on every call. So each switch between Title, Play and Over discards the sea's scroll position and allocates a new sea. It probably also lets the root's child lists give up the room they had grown to. I'll create the sea once in DXDrawInitialize, after clearing the root there, and keep a non-owning pointer, sea_, in the form header. The root still owns it. SetUpScene then deletes every child except sea_. It walks from ChildCount()-1 down to 0 so that deleting a child does not skip indices, assuming deletion removes the child from the root's list; I still need to check that.

The header needs a forward declaration of TSeaField, and the stale TShip one can go. The allocation benchmark should warm up over several whole runs so lists grow and glyphs get cached. It should count allocations only on frames that are still in Play, and it should pin down that a play frame allocates nothing beyond SpritesSpawned.